The motion-capture performer is drawn as one camera-facing sprite per point, and each sprite goes through its own draw call. With a dense capture that means thousands of separate small draws per frame, and the performer frame costs far more than its simple look warrants. I want the performer to look exactly as it does now: same sprite size, same upright image, same warm and cool side lighting, and sprites that still face the camera. But all the sprites of a frame should go out together as a single batch, so frame time no longer grows by one draw per point.

Today `drawMotionFrame` sets up the transform and blending, then loops over the points. For each point it flattens the normal's y, normalizes it in x/z, and derives the warm and cool weights `a` and `b`. It sets the color and calls `drawBillboard(p.x, p.y, p.z, halfSize, first)`, clearing `first` after the first point. The flag suggests the helper reads the view's directions only once. Each call probably still opens and closes its own primitive, though, and that per-point overhead is the cost. I should check the helper itself to confirm how it builds its corners and which texture coordinates it uses, because my batched version has to match it.

My plan is to do inside the function what the helper does, just once. After the `glRotatef` calls, I read `GL_MODELVIEW_MATRIX`, so the matrix includes the performer's own transform. Its first and second rows give the camera's right and up directions in object space. I scale those by `halfSize` and precompute the four corner offsets (-R-U), (R-U), (R+U), (U-R) a single time. The texture t coordinate runs from 1 at the bottom to 0 at the top, so the image stays upright. Then one `glBegin(GL_QUADS)` surrounds the whole loop. Each point sets its color and emits four vertices with `glMultiTexCoord2f(GL_TEXTURE0, …)`. Setting the color between vertices is legal inside the begin/end pair. I prefer this to giving the helper a batched mode, because the corner precomputation belongs naturally with the one matrix read. `drawBillboard` probably has other callers, so I leave it alone.

One edge case is an empty point list: it becomes an empty begin/end pair, which should draw nothing. Depth writes stay off around the batch, as before. The thing to check is that a frame rendered the new way matches the old one: same sprite extent and orientation, no mirrored texture, and correct facing after the 180° rotation. The number of draw submissions for a frame should also be one, not one per point.